Our Format helper, which mimics the toolkit's number formatting, covers only simple digit patterns. It rounds straight on the binary value, so results like 2.675 with two decimals can differ from what the toolkit prints. It also writes "-0.0" for small negatives. Patterns with "#" placeholders, exponent forms such as "0.00E+0", quoted or backslash-escaped literals, ";"-separated positive/negative/zero sections and the empty pattern are not handled. Grouping takes its separator from nowhere consistent. Ported screens need these so their numbers print as before.

Today Format accepts digit patterns like "0.000", "#0.0", "0.00%" with literal text around them, and it rounds half away from zero. The header says nothing about how a value's binary representation is treated before rounding. The cases that go wrong are a value like 2.675 that is stored slightly below the half, a tiny negative that rounds to zero and keeps its sign, and any pattern using "#", exponents, quoting or sections. I want rounding done on the number's 15 significant decimal digits, so what the user sees as a half is treated as a half, and a negative that rounds to zero is written without its minus.

That decimal-digit view is also needed for a banker's rounding helper, RoundHalfEven, where 0.125 goes to 0.12 and 2.5 goes to 2. I'm exposing the general number form as GeneralForm(v, digits, sep, leadingZero) rather than keeping it hidden behind StrSingle/StrDouble/CStr*. The empty-pattern case of Format needs the CStr form, and exponent switching has to follow one rule: plain when the first digit's power of ten lies in -4 .. digits-1, else "1E+20"/"1E-05". Sharing one routine keeps those outputs consistent. Grouping needs ThousandsSeparator: the locale's when it is one character and differs from the decimal separator, otherwise the other of "." and ",". Calling SetDecimalSeparator resets it to that rule, so tests that switch separators stay coherent.

Tests should pin down a few things. Half-away rounding must hold at decimal halves that aren't exact in binary, and RoundHalfEven must give 0.125→0.12 and 2.5→2. A small negative must come out as "0.0" under "0.0". The negative section must print without its minus. A zero section must apply only to zero, and "0.00E+0" needs a signed exponent. Quoted text must pass through literally. The empty pattern must match CStrDouble. Grouping must follow SetDecimalSeparator changes, and GeneralForm must switch form at exactly the stated exponent bounds for both 7 and 15 digits.